In trace mode, the shell reports when a window opened and when it first painted. It does not say how long the wait between the two was. Tests and anyone looking into slow first frames want that delay as a number, in milliseconds from the moment the window went on screen.

The comment on laying a window out off screen also explains the first frame wrongly. It says the first frame is right because the view already has its size. It should say why: because the view's size stays the same when the window maps. The stray comment at the call site should be folded into it.

When trace mode is on, `reveal` prints "window … opened" and hooks the frame clock's "after-paint" signal with a `FirstPaint` record. On the first paint after that, `on_first_paint` prints "window … painted" and disconnects itself, which frees the record. The two lines give the order of events but not the time between them, so a test can only check that a paint happened at all. It cannot check that the paint came quickly or that it came after WebKit had drawn the page.

The simplest fix keeps the time inside the record. I add an `opened_at` field to `FirstPaint` and set it from `g_get_monotonic_time()` when `reveal` creates the record. Then `on_first_paint` prints the difference, divided by 1000 to get milliseconds, cast to long long for `%lld`. I use the monotonic clock because wall-clock time can jump. I could instead read the timestamp from the frame clock, which counts on the same monotonic clock, but "time since opened" is what we want to report. The aggregate initialiser `FirstPaint{label, g_get_monotonic_time()}` depends on the field order, so `opened_at` has to come right after `label` and before `handler`. The handler is still set after the record is made, as it is now.

The comment on `lay_out_off_screen` needs fixing too. The reason the first frame holds the page is that the view's size does not change when the window maps. Because of that, WebKit's first paint waits, up to half a second, for the web process to draw. If the size did change at map time, the view would paint at once, empty, and the page would be laid out again. The comment should also say that the layout happens once the window holds its view, so the one-line note at the call site in `create_window` can go.

Other code probably parses the "painted" line, most likely test harnesses matching on it. They still need a look, because the line now goes on with "N ms after it opened". A test should pin down that this number is present and small when the window was laid out ahead of time. It should be well under the half-second wait, though the exact bound is for the test to choose.